The time-left count benchmark measures the status pane's count only over English text, in bytes. The program also counts UTF-8 texts in characters, and that path goes untested, including non-Latin prose such as Russian, where most characters take more than one byte. Its throughput and its worst pane step are unknown. I want the benchmark to cover English in bytes, English in characters and Russian in characters, each with pacing off and on, and to be held to the same targets. The header comment should say what is covered.

At present BM_CountTimeLeft100MB builds one 100 MiB English prose text with MakeProse(Latin(), …). It takes a single argument, which sets settings.Pacing.On, and it is registered with Arg(0) and Arg(1). It derives the cut settings with CUnitCounter::SCutSettings::Of(settings) and walks the text in 256 KiB steps, as the pane does, recording worstMs. CharacterMode is never set, so the benchmark only ever exercises the byte counter. The character path, which the program uses for a UTF-8 text, decodes multibyte sequences and may cut units differently. I should measure it against the same targets: at least 300 MiB/s overall, and no step over 5 ms.

I'll add a second argument for the text. The value 0 means English in bytes, 1 means English in characters, and 2 means Russian in characters. CharacterMode is set whenever that argument is non-zero, and the text is the Russian one when it is 2. I could instead add a separate benchmark function per text. But the body, the worst-step bookkeeping and the counters are identical across texts, so one function with ArgsProduct({{0,1},{0,1,2}}) gives all six combinations and keeps them in one table. Russian in bytes is left out because the program does not count a UTF-8 text that way. Both texts are function-local statics, so each is built once and reused across all runs and repetitions. This holds even though the Russian text is only used for argument 2, at the cost of about 200 MiB resident during the benchmark. The Russian text is the same 100 MiB in bytes but holds fewer characters, so the throughput should still be reported per byte for comparability. I need to check that the existing bytes-processed line still uses the text size. I also need to check that Russian() exists with the same shape as Latin(), since the Japanese benchmarks probably rely on a similar helper.

I'll add a comment above the function that explains the two arguments. The file's header comment should also say that the paced runs and the character runs over English and Russian are covered, naming the cases as BM_CountTimeLeft100MB/pacing/text. The worst_step_ms counter will then show whether character decoding pushes any step past 5 ms.